The uniform and normal constraint simulations draw, sort and measure every point set serially on the calling thread, even though sorting and measuring take most of each iteration. They should run those iterations on worker threads, giving exactly the same values, last point set and random state as a serial run.

Today UserDefinedUniformPoints draws each point's y, then its x, through RandomReal, which advances the global RandSeed. It copies each value into XSorted and YSorted and then calls SortAscending on both lists. UserDefinedNormalPoints does the same with PositiveDeviate. Because of that shared global state, a worker cannot make its own point set. For the uniform case the number of draws is fixed at 2n, so I can note the first seed, move RandSeed past the 2n draws, and let a worker draw from the noted seed. That needs a uniform draw routine that takes an explicit seed, UniformPointsFrom, and UserDefinedUniformPoints becomes a thin wrapper around it. The normal case redraws deviates until they are positive, so the number of draws depends on chance. There the calling thread still draws the values (NormalValues) and a worker only sorts and measures.

The shared sorting step moves into SortPointValues, which can use a radix sort over bits once the lists are large. It falls back to comparisons when NaN or -0 would change the order. The header needs to declare all three routines. A test should compare worker and serial runs for n of 1, 2 and larger, checking every pattern value, the last point set with its extremes (the box's for uniform) and RandSeed afterwards.